Building a MemoryImageStretchBatch for every drawn string costs more than it should. Each Part is zero- or default-initialised through its Rect member and its srcOrigin default even when it is about to be overwritten. Parts should be cheap to allocate, with no forced initialisation, and keep the same blit results.

Today MemoryImageStretchBatch::Part holds a Rect called clipped and a srcOrigin with a default member initialiser of 0. So every Part gets constructed and zeroed, even in the batch's array where the gather step fills them in anyway. The batch is made per string, so that work is probably wasted on a hot path. I am turning Part into plain fields: x, y, width, height as int32_t, plus srcOrigin with no initialiser. That leaves it trivially default-constructible, so default construction writes nothing and it needs cstdint. I keep Part rather than making Rect trivial, because changing Rect would reach into everything else that uses it.

The users have to follow. RunUnstretchedPart rebuilds its local Rect from the four fields. The two places that build a part fill the fields in directly. In BlitSameSize, the part is declared and then filled by SameSizePart only on success, so I value-initialise it with braces. Gather code that writes clipped needs a look too. A test should confirm that unstretched and same-size blits produce identical pixels.